Several viewer tests each carry their own hand-rolled copy of the same loop. Each copy has a mutex, a deque of posted jobs, and a polling loop that drains the queue, sleeps when it is empty and fails after a timeout. The copies have drifted slightly in their stop conditions, and they add noise to tests that are really about outside tiles and damaged tiles. Tests should drive a session's posted work through one shared piece of support code instead.

Right now the outside-tiles test sets hooks.Post to push each job onto a std::deque under a std::mutex. After session.Refresh() it spins until MosaicDone() is true and Refreshing() is false. On each pass it checks a ten-second steady_clock deadline with ASSERT_LT, pops the front job under the lock, or runs a 2 ms sleep in its place, and then runs it. The cut-short-tile test has the same block, but it stops on MosaicDone() alone. I want a queue type in the test support namespace: a Post that takes a std::function, and a RunUntil that takes a predicate and returns whether it became true before the timeout. Each test then collapses to ASSERT_TRUE(queue.RunUntil(...)). Returning a bool rather than asserting inside the helper keeps the failure reported at the test's own line.

The helper has to keep what the inline loops guaranteed. Posting must stay thread-safe, because the session probably posts from worker threads. Jobs run on the calling thread in FIFO order. The idle wait must not busy-spin, and a bounded deadline must turn a hang into a failure. Each test keeps its own predicate, so the outside-tiles test still waits for Refreshing() to clear. Once the loops are gone, the chrono, deque, mutex and thread includes can go, but functional stays for the hook's signature. I still need to check which support header the tests include for the new type.